The window tests repeat the same hand-written machine-code sequences in several places. Closing the window that the build just made, only if one was made, appears in the damaged-descriptions test and again in the bindings test, with one small difference. Opening a second window from a description appears in the modal-window test and again in the frontmost-count test. Each copy has to be kept right by hand, and it is easy for them to drift apart. The tests should say what they mean in one line each, and do exactly what they do today.

Right now each test that needs to close the window inlines the same emitter sequence. It makes a fresh label, tests eax against itself, jumps to the label when eax is zero, pushes eax, calls RuntimeCloseWindow through callNamed, marks the call site, pops four bytes with addEsp, and binds the label. The damaged-descriptions test also calls appendDigit(1) before the bind, so the digit is recorded only when a window existed. ClosingTheWindowUndoesItsBindings runs the same sequence without the digit. The second-window sequence is also repeated. It aligns the data, stores the description bytes, aligns again, pushes 0 and the data address, calls RuntimeCreateWindow, marks the call site, and pops eight bytes.

Those are the two patterns I want to lift into member functions on App, next to the existing helpers such as noter. Putting them on App matters because the build lambdas already receive App& and reach a.code and a.data. A free function would need both passed in, and a lambda-local helper can't be shared between tests. For closing, I'll take an optional digit that defaults to 0 and record it only when it is nonzero. That gives both the digit-recording and the silent variant from one body, and leaves the appendDigit call where it is now: after the close, before the bind.

The zero default is fine as a sentinel only if no caller ever wants to record digit 0. The existing callers pass 1 or nothing, so nothing changes for them. I'll note the sentinel meaning in the comment.

For opening the window, the helper takes the description bytes and leaves the new window in eax, just as the inline code does. In the modal test the captured secondAt variable was written but never read after the build. Dropping it loses nothing. In the frontmost-count test the code after the creation calls getWindowCount and does its imul arithmetic, and it never uses the stored offset either. So that test calls the helper first and keeps its local code reference for the rest of the sequence. The order of emitted instructions and data stays identical: the data is still placed inside the build callback, at the same point relative to the emitted code.

I must not change the instruction order. Keeping the data alignment on both sides of the stored bytes also matters. Later data placed by the same test, such as the texts the frontmost test pushes, has to land on the same boundaries it does now. I'll keep the pushImm(0) before the address, because the runtime's create call takes its arguments in the reverse of the order they are pushed.

Nothing outside these tests needs touching. The runtime-side cleanups going on elsewhere, such as the shared ASCII-folded hash and the assignObject use in the registry, are independent. The tests themselves are the check. The four affected tests should keep their expectations exactly. The damaged-descriptions cases should still see the digit only when a window opened, with the same exit codes. The bindings test should still close cleanly with no dialogs. The modal and frontmost tests should still find window B and count from the frontmost. If any of them moves, the helpers emit something different from the inline code they replace.